The read-back tests load format text through temporary files in two different ways. The shared helper writes in binary mode under the system temp directory and deletes the file afterwards. The every-key case in GivesUpPastItsLimits writes in text mode under the test framework's temp directory, under a fixed name, and leaves the file behind. Every test should load format text the same way, byte for byte, with no leftover files and no name clashes between runs.

Right now ReadBack builds its own path from std::filesystem::temp_directory_path(), a "veldane-readback-" prefix, getpid() and ".txt". It writes the format with std::ios::binary, calls CFormatText::Load, checks for 0 and removes the file. GivesUpPastItsLimits skips all of that. It writes format, again and " .\n" to testing::TempDir() + "veldane-every-key.txt" with a plain ofstream, so on a platform that translates line endings the file may not match the string the test built. It also never removes the file, and since the name has no pid, parallel runs can collide. The two cases disagree only because each grew its own copy of the steps.

I'll pull the write, load, check and remove steps into one small helper that takes a CFormatText and the format string. ReadBack and the every-key case will both call it, so both get binary mode, a pid-unique name under testing::TempDir(), and cleanup. The dropped ".txt" suffix still needs a quick check that Load doesn't care about the extension. The helper checks Load with EXPECT_EQ, so the every-key case no longer stops at a failed load the way its ASSERT_EQ did. A load failure still shows up, followed by the read-back checks. The behaviour under test doesn't change. The existing expectations, Read with a last value of "63", should still pass on the shared path.